When a check refers to another check by name and that name cannot be resolved, the error should match the one given when the top-level check file is missing: a plain "no such file" of the not-found kind. Today a path with an embedded NUL byte is silently cut short and may stat a different file. A path through a non-directory reports an access error with a raw system message instead of "not found". Also, spotting a check that refers back into its own chain re-scans every level for each new reference, which slows down long chains.

Right now `identify` passes `level.path.c_str()` to `::stat`. It throws `kFileNotFound` only when errno is `ENOENT`, and for anything else it throws `kFileAccess` with a "cannot read … : strerror" message. The not-found case also gets that "cannot read" wording, so it differs from what the top-level load gives. `reject_cycle` walks the whole `levels` vector comparing device and inode for every new level. That makes a chain of n references cost quadratic time.

There are two real problems with the name handling. A referenced name comes from a field value and may contain a NUL byte. `stat` reads the `c_str()` pointer only up to the first NUL, so it checks a shorter path and can succeed on an unrelated file. That file then gets identified as the next level. The other problem is that `ENOTDIR`, where a component of the path is a regular file, really means "no such file". It should not be an access failure. I want both cases, and `ENOENT`, to throw `kFileNotFound` with "no such file: " plus the quoted path. That wording is meant to match `CheckFile::load`, and I should confirm that function really uses the same text. I also need to save errno into a local before building the message, because the string work could overwrite it.

For the cycle check I could keep the linear scan, since chains are usually short. But a tree set keyed on a `(dev_t, ino_t)` pair costs very little and makes the work per level logarithmic. I'll use `std::set` and not an unordered set, because `std::pair` has no standard hash and ordering on the pair is enough. `levels` stays as it is, because the error message still lists every name on the chain in order. The set is only for membership. `reject_cycle` will insert and return if the insert succeeded, and otherwise build the chain message exactly as it does today.

The first level is identified lazily, only when `levels.size() == 1`, so it is skipped when there is no reference at all. I must keep that and also insert its identity into the set right there. If I don't, a check that refers to itself would pass the set test on the first hop. The set lives next to `levels` in `orvantis_api` and only grows while the levels are being built, so it stays consistent with them. The new include for `<set>` is needed.

Tests should cover several cases. A referenced name with an embedded NUL should give `kFileNotFound` with "no such file", even when the shorter prefix names a file that exists. A name routed through a regular file, such as "a.check/x", should also be not-found. A check that refers to itself directly, and a cycle through a symlink or hard link, should both still give `kReferenceCycle`, with the same chain text as before. A long chain with no cycle should still run to the end.